Saving a page can lose or damage work today. The new text is never forced to the disk, so a power loss right after a "successful" save may leave nothing. A save made through a fresh file can drop the page's owner, group, access list and other extended attributes. A save quietly overwrites changes another program made after we loaded the page. A folder that refuses the swap makes the save fail, even when the page itself could be written. A crash mid-way through an in-place rewrite can leave the page truncated. Saves should be durable, keep the page's attributes, and respect outside edits.

Today `write_destination` inspects the path and refuses anything missing, irregular or read-only. For a file with a single link it asks the platform for a replacement file, writes the text and closes it in `write_and_close`, then commits the swap. If the replacement cannot even be created, it falls back to `write_in_place`. That function reads the old bytes into memory, using the size from the first inspect. It then reopens the page for rewriting, writes, and on failure writes the saved bytes back as best it can. Nothing calls a sync. The code never checks that the file on disk is still the one we loaded. The replacement file carries only its new bytes.

Each loss traces to one of these gaps. Without a sync, the close and the rename can reach the disk before the data does. A freshly created file belongs to whoever saves it and has none of the page's extended attributes, so access lists and labels vanish. A failed `commit_replacement` only removes the temp file and returns false. A sticky folder can refuse to replace another user's file while still letting us write it, so that page becomes unsaveable. The in-place path keeps its only backup in memory, so a kill between truncation and the end of the write leaves the page short, with no copy anywhere.

I will have callers pass the identity of the file as loaded: device, inode, size and modification time. I check it on entry. In the replacement path I check it again as late as possible, just before the commit, so a save by another program since the load wins. The replacement path now has three outcomes. It is done, it failed, or it was refused with the page untouched. Only a refusal drops through to the in-place rewrite. Refusal covers three cases: no file can be created, the page's attributes cannot be carried onto the new file, or the commit is turned down. A write or sync failure, or a changed identity, is a hard failure. Retrying in place after those would either repeat the problem or overwrite someone else's save. I considered always writing in place to keep attributes, but that gives up the atomic swap wherever the swap works.

In place, the old bytes are read from the very file that was opened, with its identity confirmed from the open descriptor. The size comes from that same check, not from the earlier inspect. Reading one byte more than the size detects a file that grew in the meantime. Before touching the page I write and sync the new text into a recovery file beside it. If that file cannot be created at all, the copy in memory stands alone. If it is created but the write fails, I abort. The page is then opened only if it still matches the loaded identity. On success the recovery file goes. On failure I put the old bytes back with a sync. The recovery file is removed only if that restore succeeds, so either the old or the new text always survives somewhere.

This needs new platform calls for syncing, carrying attributes, inspecting an open file, rewriting only if the identity matches, and creating a recovery file. The real platform needs xattr copying. The memory platform has to model inodes separately from names, plus owners, attributes, versions and sync state, so that an open file keeps its inode when another file takes its name. Every caller of `write_destination` needs a look to supply the loaded identity.

Tests should cover these cases. Bytes must be synced before the commit. Owner and attributes must survive a replacement. A change made after load must abort the save and leave the other program's bytes. A refused commit must fall back to an in-place write. A growing file must be rejected. A failed in-place write must restore the old bytes and drop the recovery file. A failed restore must leave the recovery file holding the new text.